The replay import keeps its own rules for which archive entry names would land outside the extraction folder, separate from the extraction's rules. If the two disagree, the import can start writing before the extraction refuses a name. The import should reject exactly the names the extraction refuses, before anything is written.

Right now `Escapes` tests the name by hand. An empty name is allowed. It flags a leading '/' or '\\', a second character of ':', and any segment between slashes or backslashes that equals "..". The extraction side checks entry names itself. Any rule that only one side has means the import's early stop does not match what the extraction will later refuse. Adding the missing rules to this copy would only drift again. So I will include the platform extraction header and have `Escapes` return the negation of the extraction's own name check, keeping just the guard that an empty name is not counted as escaping.

The empty-name case needs care. The shared check may well reject an empty string. Keeping the guard preserves the current import behaviour for empty names, and I'll update the comment to say the extraction refuses these names too. A test should take a set of names, including leading separators, drive letters, ".." segments and a harmless nested path. It should check that `Escapes` agrees with the extraction check on every one, and that the import stops with nothing written.